The File > Print Setup command in the document framework either does nothing or does not open the print dialog in setup mode. Choosing it should bring up the printer setup dialog only, so users can pick a printer and page options without starting a print job.

The document tests drive the frame by sending WM_COMMAND messages and record dialog traffic through the fake m_dialogs. The dialogs already track print requests through PrintRequests(), whose entries carry flags. The open command is already routed to a dialog and tested. ID_FILE_PRINT_SETUP probably is not mapped to a handler, or its handler does not pass PD_PRINTSETUP to the print dialog. I still need to look at the frame or application command map to see which.

The fix is to handle ID_FILE_PRINT_SETUP and have it request the print dialog with PD_PRINTSETUP set. I will reuse the existing print-dialog path rather than add a separate setup dialog, so the fake records the request like any other. The test sends the command, asserts that exactly one print request was made, and checks that its flags include PD_PRINTSETUP. It ignores other flags, so defaults elsewhere can change without breaking it. If the real handler reads the result, the fake's reply should probably be a cancel that changes nothing.